Lists we write do not always read back as the rows they came from. Some names read as something else, and some titles hold characters that a format drops or cannot hold. Every written path and text should read back unchanged, and the writer's description should say so.

Today the header comment of the writer gives one rule for paths: one that players would take for a URI or cut short ("#", "?", "%" and two hex digits) becomes a percent-encoded file:// URI, and RAM escapes where a URI needs it. The code behind it only folds line breaks in titles and M3U directives into a space with oneLine, so other characters that list texts drop still pass through. Names like "file:a", "[playlist]" or "/c:/a" also read back as something else.

The fix goes in EntryLocations and listText. This comment should point to them rather than copy their rules, or it will drift. It says every path reads back as itself and that texts go as listText() makes them. The sentence about ordinary rows being written as always stays. A conversion test from M3U to XSPF should check that a control character is gone from the title, that "100% pure.mp3" is escaped, and that "./file:x.mp3" keeps its "./".